The comment above the matrix test wraps over two lines. It also promises that "null arguments do nothing", which reads like a separate claim. The loop in the test names a temporary matrix that it uses only once. Across the test suite, leading comments are being cut to a single line that says what each test pins down. This one should match that style and stay accurate. The loop should read more directly, and the test should check exactly what it checks now.

The comment over TEST(Matrix, AnglesIdentityAndApplication) lists four things. The first is degrees to radians via ek_grd2rad. The second is the identity from ek_matrix3x3_init_single. The third is row-major matrices applied to (x, y, 1), where a projective last row divides and a degenerate one is ignored. The fourth is that null arguments do nothing. The null calls, ek_matrix3x3_init_single(nullptr) and ek_matrix3x3_init_grid2d(nullptr, ...), are simply invoked at the end with nothing asserted. So I'm dropping that clause from the one-line summary and keeping the three properties the expectations actually check. The calls themselves stay, so the test still exercises the null path. The other test files are getting the same single-line treatment, and this keeps the suite consistent.

In the row loop, a named Tek_matrix3x3 `t` is built and then passed once to the local `apply` helper. That helper takes a const reference, so I can pass the braced initializer straight in and drop the temporary. Aggregate initialization of Tek_matrix3x3 from the triple-nested braces should still deduce against the `const Tek_matrix3x3&` parameter. That is worth a compile check, because overload or brace deduction is the one place this could break.

Behaviour must not change. The same four rows (w = 1, 2, 1.5, 1) still check p.x == 37 / w and p.y == 130 / w on the point (1, 10), including the last-row {1, 0, -1} case, whose divisor is zero and is ignored.